Readable extraction currently searches the whole rendered page. That includes navigation, sidebars, footers and other boilerplate, so findings get picked up from page chrome instead of the article itself. The main-text setting should apply to extraction the same way it applies to readable stripping. When it is on and readable extraction is used, each file's search text should be only the page's main text.

Today PrepareExtractionSource takes only `readable`. When it is set, it always calls markup::RenderReadableText into a string and swaps that into the buffer. ExtractChosenFiles and the worker path both reach it without any idea of the main-text choice, so nothing narrows the text to the main content. markup::RenderMainText already exists and returns a result whose `.readable` is the same ReadableResult. So the smallest fix is to pick between the two render calls in place and keep the rest of the function unchanged: the swap, the Unsupported check and the problem message. I add `mainText` as a trailing parameter defaulting to false in the header, so existing callers keep whole-page behaviour. I pass `state.settings.mainText` from ExtractChosenFiles, and `options.mainText` from the workers, where it is already gated on `readable`.

Edge cases: `mainText` only matters inside the readable branch, so the non-readable path ignores it. When no main text is found, the strip path reports "whole page (no main text found)". Here I only take `.readable` and drop `found`, so extraction has no equivalent note in its log; that is probably acceptable for now. Encoding errors must still surface through `.readable.outcome`. A test should pin down that extraction with main text on skips a finding that sits only in navigation markup. It should also check that the default call still searches the whole page, and that an undecodable encoding still gives the problem message.